The slow-peer test that checks a request not complete by the deadline gets refused has an assertion that is hard to read. It mixes the empty-trickle case into a size-plus-one expression. The check should say plainly that a trickled request is answered before all its pieces are sent. Its failure message should explain that.

Right now the loop sends each item's trickled pieces with a 50 ms sleep between them, reads the answer, and then asserts EXPECT_LT(trickled, item.trickled.size() + (item.trickled.empty() ? 1 : 0)). For an empty trickle list that reduces to trickled < 1, which holds anyway because nothing was sent. The ternary only exists to keep the expression from demanding trickled < 0. So it is noise that hides the real claim: when there are pieces, the host answers before the last one arrives.

I want to guard the assertion with !item.trickled.empty() and compare trickled directly against item.trickled.size(). I'll also add a message saying the request was "answered only once it was whole", so a failure points at the actual fault. This keeps the same coverage for non-empty items. The empty case loses nothing real. The status check and the 408 body check stay as they are.